The partition command's dry run accepts plans that the real run cannot carry out. A missing mdadm or mkfs.vfat only shows up halfway through a real run. An ESP size that does not fit a disk reaches sgdisk unchecked. An --esp-serial that matches no disk gives a refusal that does not say which serials exist. At run time, mdadm can race the kernel to the new partition nodes. A by-id link goes to sgdisk as given, so partition names come from the link. A disk that comes into use during the run is not checked again.

Today `plan_partitions` checks the topology and resolves serials. It then hands `partition_disks` a plan whose sgdisk runs in `layout_runs` name `d.device`, the path exactly as the user typed it. When no disk carries the ESP, the refusal just says at least one must. Nothing in planning asks whether sgdisk, mdadm, wipefs and mkfs.vfat can be found. Nothing asks whether BIOS boot, the ESP and a data partition fit the disk. A dry run therefore says yes to things the real run fails on partway. The worst case is failing after some tables are already zapped.

My aim is that everything the real run needs is checked in planning, so a dry run and an unauthorised run refuse the same things before any program starts. The program check names every missing program in the order the layout runs them: sgdisk, mdadm, wipefs, mkfs.vfat. The message explains that mdadm is there because the ESP is a RAID1 array. The no-ESP refusal gains a list of the given disks' serials with their paths. A typo in --esp-serial then becomes obvious without another command.

The fit check is the delicate part. I want to model sgdisk closely, not guess. That means 512-byte sectors, starts aligned to 1 MiB, BIOS boot 1 MiB long at 1 MiB, the ESP starting at 2 MiB, and 34 sectors for the backup table at the end. The data partition needs at least a 16 MiB minimum. A leading "+" in the ESP size means a length; otherwise it is an end position. A value without a unit is sectors, and K to P are binary units. "+1P" must saturate rather than wrap. An absolute end that lies before 2 MiB gets its own refusal. The refusal gives the disk size and the need in MiB, both rounded up. It also gives the largest ESP that fits as "+NM", or says no ESP fits at all. A CryptOnly disk only needs room for one data partition from 1 MiB. I could simply let sgdisk fail, but its errors arrive after the zap, which is exactly what I want to avoid.

For execution, the plan should carry the node the user's path resolves to, the one held. sgdisk then opens /dev/nvme0n1, member names take the form nvme0n1p2, and the outcome still lists the link. This matches what the wipe side is getting. Each disk is probed again right before its tables are written, so a disk opened by qemu-kvm while an earlier disk was laid out stops the run there. After all sgdisk runs and before mdadm, every new partition node is waited for in one batch, with a 5-second limit. A node that never appears stops the run and is named. A dry run through PlanRecorder waits for nothing.

All of this probably means the disk probe has to report disk size, search-path lookup and node waiting. That interface and its fakes still need a look. The command-level error test changes because the no-ESP message now ends with the serial list.

Tests should pin down the following. The exact missing-program messages, including two programs missing together. The fit table at its boundaries: +1005M fits a 1 GiB disk and +1006M does not, the sector form equals 1005 MiB, and there are cases for an absolute "1G", "2048", the tiny disk and +1P. The batch of awaited nodes, and that only the six sgdisk calls come before mdadm. The timeout message with no mdadm run. Resolution of links. The recheck stopping after four calls.